The logger tests, like several other source files, do not match the project's formatting rules. Many lines run past the configured column limit: single-line for loops whose bodies are long assertions, long EXPECT_EQ calls on directory listings or records, and long string concatenations passed to write. There is also a stray double blank line after the write helper. Every unrelated edit that passes through the formatter then drags in whitespace noise, and a formatting check cannot pass cleanly. The files should be brought into line with the formatter without changing what any test checks.

The test file for the logger is correct in what it asserts, but its layout has drifted from what the formatter produces. Several statements sit on one line well past the column limit. Examples are the loop in expect_every_line_in_thread_order that checks next[t] against each, the loops that build the expected "event N" and "early N" sequences, and the lambdas that call write with "thread N event M". The same goes for the EXPECT_EQ that compares testing::names_in(dir_) against the pair of Caddiwex.log and Caddiwex.log.old, and the call that builds messages_of_lines from a slice of the debug output. There are also two blank lines between the write helper and the using declaration for testing::MemoryStream, where the formatter keeps one.

The cause is simple: these lines do not match what the formatter produces. No logic is wrong. The result is that the next person who saves the file with format-on-save, or any formatting check, gets a wall of whitespace changes mixed into their real work. I would rather land all of that as one pure reformat so later changes stay readable.

I am running the project's formatter over the files instead of wrapping lines by hand. A hand-wrapped version would differ in small ways from what the tool wants, for example where it breaks after an opening parenthesis or how it aligns continuation lines, and the drift would come straight back. The other files in this sweep get the same treatment, with long EXPECT_EQ calls, long conditions and ternaries broken up and include blocks put in the order the tool expects. That keeps the whole tree consistent in one pass. The formatter's output for the struct stat declaration in holds looks awkward and probably deserves a separate look, but I am not hand-tuning it here.

The places that need care are the macros. EXPECT_EQ with a braced std::vector initializer has to keep its surrounding parentheses, or the commas inside the braces split the macro arguments. The formatter only moves whitespace, so those parentheses stay, and the records.front() comparison keeps all six wide strings in the same order. The streamed message after EXPECT_EQ in the per-thread loop, with "thread " followed by t, also has to stay attached to that assertion once the loop body moves to its own line. A for loop without braces whose body moves to the next line still governs exactly that one statement, so the control flow does not change.

Nothing beyond formatting should change in this file. The helper functions, the test names, the constants such as kNoRotation and the expected contents all stay as they are. I also leave the comments alone. The only edits are line breaks, indentation and the removal of one blank line.

For verification, the whole logger test suite should build and pass exactly as before, since no expression changes. In particular, the tests that depend on ordering, such as the 1024-line early queue and the concurrent writer and rotation tests, are the ones to watch for an accidentally broken macro or loop. Running the formatter a second time over the same files should leave them untouched. That is the real check that the layout now matches the tool and will not churn on the next edit.